The program ships a manual page, and it also prints its own option list with --help. Nothing keeps the two in step. When an option is added, renamed or dropped, one of them can quietly fall behind, and a user reading the manual then sees options that do not exist, or misses ones that do. The manual could also contain markup that groff warns about, and no one would notice. I want the test suite to fail whenever the manual and --help disagree on which options exist, and whenever the manual does not render cleanly.

The test file already runs the binary through the Run helper and reads files with ReadAll, so the new test can use both. The manual's location is probably best handed in from the build as a compile definition, KESTRUNE_MANUAL, and the build file needs that definition added. The test compares option names, not descriptions. Wording is allowed to differ between the two, so only the names have to match.

From --help, I take the lines that follow "Options:" up to the first empty line, keeping those that start with two spaces and a dash. Cutting with section("  ", 1, 1) keeps the option column and leaves out the description, which may mention other options in its text. From the manual, I take the OPTIONS section up to the next .SH line and keep the tag line that follows each .TP. I replace the roff escape "\-" with "-" so the names read the same as in --help. I pull names from both sides with one regex: a dash or double dash that starts the line or follows whitespace or a quote. The quote case covers roff's quoted arguments. The results are sorted, de-duplicated and joined into one string, so a failure prints two readable lists instead of an index mismatch.

The help section could come out empty, for example if "Options:" is renamed and indexOf returns -1. Then both sides could be empty and the test would pass while checking nothing. To guard against that, I check that a few known options such as --version, -f, --report and -0 really appear in the --help names. I also assert that the manual has ".SH OPTIONS".

For rendering, I run groff with -man -Tutf8 -ww -z. That turns on all warnings and discards the output. I expect exit code 0 and empty stderr. groff may be missing on some machines, so in that case the test skips with GTEST_SKIP instead of failing. The render check comes after the name comparison, so a skip still leaves the comparison run. The test also needs the QRegularExpression include.